The soak driver reports how much it checked: job listings, weekly cost listings, saved files loaded back and broken files refused. The session now also walks histories back to their start and forth again, and it answers the question asked before unsaved work is dropped. Those checks are never reported, so a run cannot show whether they happened. The child's result line and the final summary should carry both counts, summed over all seeds.

The driver forks a child for each seed. When the child finishes, it writes a "done" line to the result stream: the step, the most nodes, the most jobs, then the four Checked counters, listings, costs, roundTrips and refusals, before it calls std::_Exit(0). runChild reads those fields back in the same order when the word is "done" and the child exited cleanly with status 0. main adds each field into a running Checked and prints one summary sentence. Checked now has two more counters, walks and questions, which the session fills in. The driver never sends them, so every run would report them as zero, or more likely not at all.

I'll append walks and questions to the end of the child's line and read them back in that same order, after refusals. The writer and the reader agree by position only, so the order must match exactly, or every field after the mismatch shifts. main then sums the two counts like the others, and the summary sentence gains "walked N histories; answered N questions". A failed child does not take the "done" path, so the new fields don't matter there. A test is a short soak run: the summary should show nonzero walks and questions, and the earlier counts should stay the same as before.